When run with --time, the balance-report row tool writes only the wall-clock time spent opening and reading the statements ("chain_seconds=..."). The benchmark script also needs the processor time for the same span. That lets it tell how much of the elapsed time is local CPU work and how much is waiting on the database. The new figure should go to stderr next to the existing one, and the password must still never be printed.

Right now main takes a steady_clock timestamp before q.AbrirRelatorio(o.p). It then calls RecordCount on Qr_Relatorio, Qr_Estoque and Qr_Passivo, takes the difference, and after printing the three blocks writes "chain_seconds=" to std::cerr when o.time is set. Wall time alone mixes network and server latency with our own parsing and row handling, so the benchmark cannot tell where the cost sits. I will take a std::clock() reading next to t0 and another right after the elapsed computation. That brackets exactly the same calls, so the two numbers are comparable. I will convert the difference to seconds by dividing by CLOCKS_PER_SEC as a double, which needs <ctime>.

std::clock measures process CPU time, which is what I want here. It can wrap or lose precision on very long runs, but these timings are short. Getrusage would be an alternative, but it is not portable, and clock is enough.

The new line goes on its own line after chain_seconds, keeping the existing key unchanged so the script's current parsing still works. I will update the header comment too. The benchmark script probably needs a look so it reads chain_cpu_seconds. A test should check that both keys appear on stderr only with --time, and that stdout is unchanged.